Test message-pumping helpers have drifted into several copies. One test window header carries a templated pump, a component test defines its own, and the timer tests use a third. They differ in timing and translation behaviour. Tests should share one pump so they all behave alike.

This header, which declares a plain top-level test window that counts messages, also defines a templated PumpUntil and a PumpFor. Its loop checks done() and the timeout before it peeks, translates and dispatches, then sleeps 5 ms. The component tests define their own Pump(ms), which never calls TranslateMessage. The timer tests have PumpFor(ms, done) in their own pump header, which waits with MsgWaitForMultipleObjects. Three variants means three subtly different behaviours. I am moving that header to a shared harness location. There, PumpUntil(done, ms = 2000) drains the queue with translation first, then tests done(), then the deadline, so a message already queued is dispatched before the test gives up. PumpFor becomes PumpUntil with a never-done predicate.

Here I drop the template copies and include harness/Pump.h, so existing callers of PumpUntil and PumpFor here keep compiling against the shared versions. The std::function parameter replaces the template, which is fine for test lambdas. The component tests switch from Pump to PumpFor. The timer tests move their predicate calls from PumpFor(ms, done) to PumpUntil(done, ms). The tray header changes its include path. Any other includer of the old timer pump header still needs a look. Tests relying on a first done() check before any dispatch should probably be rechecked, since the order now differs.